The test profile writer only makes RGB-to-Lab input profiles whose A-to-B tags are 16-bit tables with sampled curves. Profiles that use 8-bit tables, parametric curves, or the matrix and M-curve stages of the version 4 table go untested against Little CMS. So do profiles with another colour or connection space, and files whose tag entries point at one shared element. The test profiles should be able to contain each of these, chosen per A-to-B tag, so the engine and profile reader can be checked against Little CMS on them.

Today `MakeLut` always builds the same pipeline: three sampled input curves, a 16-bit CLUT sampled through sRGB to Lab with a per-tag chroma factor, and three sampled output curves. `WriteProfile` sets version 4.3 or 2.1 from `recipe.v4` alone and hard-codes `cmsSigRgbData` and `cmsSigLabData`. The recipe has no way to ask for a different table layout, and nothing builds a file whose tag directory reuses one element. That is why those reader and engine paths have no test.

I want a per-tag form on the recipe, indexed like the three A2B tags, passed into `MakeLut`. For the parametric form I replace the sampled curves with parametric ones covering all five ICC function types. Little CMS numbers these one higher than the ICC does, so a small helper adds one and pads the parameters to ten. The output curves on a and b must leave values unchanged, because they carry the neutral axis. Type 3 with a=1, b=0, g=1, c=1, d=0.5 is the identity on both branches, and type 0 with gamma 1 is trivially so. L gets a real type 4 curve. For the matrix and M-curve forms I add an M-curve stage and a matrix stage between the CLUT and the output curves. The matrix form mixes a and b by 0.9 and 0.1, rows that sum to 1. The M-curve form keeps an identity matrix and puts a 1.1 power on b's M curve. Offsets stay zero. These stages only exist in lutAtoB, so any form other than lut16 or lut8 has to force version 4 whatever `recipe.v4` says.

An 8-bit table is the awkward case. I don't expect `cmsWriteTag` to let me choose lut8 for a pipeline like this, so I write the "mft1" element myself and store it with `cmsWriteRawTag`. The header is 48 bytes: the signature, input and output channels both 3, the grid size, then an identity s15Fixed16 matrix with 0x10000 at offsets 12, 28 and 44. After that come 256 entries per input curve, the grid, and 256 entries per output curve. I take the content from the lut16 pipeline so both forms describe the same table. That pipeline has exactly three stages. I evaluate its curves at k·257, and I read the CLUT entries through the plugin structures, which needs `lcms2_plugin.h`. Each 16-bit value becomes 8 bits by rounding v/257 and clamping to 0..255. Writing bytes directly also needs `Put32` for big-endian words and `<cstring>`.

The colour space and PCS come from the recipe as raw signatures. This lets a test write a non-RGB or non-Lab profile and check that the engine refuses it.

For shared elements I read back a written profile, find the A2B0 entry, and build a new file. It keeps the 128-byte header, a directory of `entries` A2B0 entries all of size `lutSize` at elementAt + stride·i, then the element once and stride·entries zero bytes, so every entry stays inside the file. The file size in the header is then updated. A stride of 0 means every entry shares one element. A nonzero stride smaller than lutSize gives distinct elements that overlap. If there is no A2B0, it throws instead of producing nonsense.

The tests should pin down several things. The engine's output on each form should stay close to a Little CMS transform to sRGB at the matching intent. Parametric curves should evaluate as Little CMS evaluates them. Entries pointing at one element should resolve to one object, and overlapping distinct elements that together exceed the file should be refused. A wrong colour space or PCS should be refused as well. The header declaring `LutForm` and the new recipe fields needs the matching additions.